When a table file leaves a number or boolean field unstored, loading gives it no value at all, so it reads as unset rather than as 0 or false. Loaded records should hold 0, 0.0 or false for such fields, so that every number and boolean field has a real value. Text fields left unstored should stay empty as before.

In TStoreTable::Load, each record from the image is moved straight into a Row. Any field the file did not store stays a std::monostate in the FieldValue. CompareValues already treats no value as 0, false or empty when ordering, but other code that reads the field sees an unset value rather than a number. This probably matters now that systems and their children are replaced and matched on upload. I would rather fill the gap once at load than teach every reader to treat monostate as zero.

I plan a small ZeroOf(FieldKind) helper that switches on ValueKindOf. It returns int64 0, 0.0 or false, and for text it returns an empty FieldValue, since no value already reads as the empty text through TextOf. In the load loop I replace each monostate field, bounded by both record.size() and loaded.kinds.size(), so a short or long record never indexes past either. A test should load a file with an omitted integer, float and boolean field and check they read as 0, 0.0 and false, while an omitted text field still reads empty.